Several rough edges in the help and message windows need fixing. The help viewer can open larger than the screen. Its pages can link to missing anchors, and the help folder can hold pages that no topic lists. Headings, links and shaded table cells become hard to read under a dark colour scheme. Message boxes with a short text cut their title to something like "Q... Lt". Their buttons cannot say what they actually do. Help does not close with Esc or Ctrl+W. Open Survey has no keyboard shortcut. Each of these should be fixed and covered by tests.

The help test currently triggers F1, checks that the viewer opens on the first topic, and checks that a second F1 does not open a second viewer. It then walks `HelpViewer::topics()`. For each topic's page it reads the HTML, expects more than 800 characters, and checks with a regex that every `href` target without a colon exists as a file under `:/help/`. It drops the fragment while doing so. This leaves several gaps. A help file that no topic lists is never looked at. A link to an anchor that was renamed or removed still passes. Nothing checks that clicking a link actually moves the viewer.

I want the test to start from the resource folder. It should list every `*.html` under `:/help` and compare that sorted list with the sorted file names of the topics, so a page and a topic cannot drift apart. Next it collects each page's anchors, both `<a name>` and `id=`. For every link without a colon, the test resolves the link against the page's `qrc:/help/` URL, so fragment-only links land on the same page. It requires that the target page exists and, when there is a fragment, that the anchor exists on it. It then resets the viewer to the page, emits `anchorClicked`, and compares the current page without fragments. Resetting before each click matters, because otherwise relative links would resolve against wherever the last click landed. An empty `href` fails outright. A minimum count of links followed keeps the loop from passing with nothing in it. The existing check that a web address goes to the desktop and not into the viewer stays as it is. I also add a bound so the viewer fits the primary screen's available geometry.

For readability I would rather measure than eyeball. I add a WCAG contrast function and apply it under the default palette and under a hand-built dark palette. It loads the figures page, which has headings, links and shaded cells. Heading colour and link colour, falling back to the palette's Link colour when a link has no foreground brush, must reach 4.5 against Base. Any shaded table cell must reach 4.5 against Text. Minimum counts of headings, shaded cells and links stop a page without them from passing trivially. The application palette is restored afterwards, or later tests would inherit the dark scheme.

For message boxes, the test needs to build the real box the way the message service shows it, not a copy of it. The test uses `MessageBoxes::make` from the ui header. It tries two titles, "Quorvane Lt" and "Quorvane Lt-10016", under both the system font size and 12 pt, each with a short "Invalid Date" text. The box width must cover the bold title advance plus six line heights, and must also be at least `widthForTitle`. The application font is restored at the end. The same factory should honour per-answer button texts: Yes and Cancel take the given labels, and No keeps "&No".

Closing help is a focus problem. The key has to work from the browser, where the reader actually is, and not only from the viewer frame. For each of Esc and Ctrl+W the test opens help with F1, activates the viewer, focuses the browser, and sends the key. The viewer may be deleted, so a `QPointer` guards it. After `flushDeletes` the test expects no `HelpViewer` left under the main window.

Finally, the menu description for Open Survey must now read `[Ctrl+Shift+O]`. The action, the message box code, the stylesheets of the help pages and the viewer's key handling all change alongside this test.